Constant evaluation carries nesting counters on its value stacks. Callers also hand in stacks whose depth has to be restored when a parse fails. This is fragile, and the header pulls in the integer-arithmetic header although it no longer needs it. I want each evaluation to be self-contained, with the header carrying only what it uses.

Right now TMStack and TMFloatStack each carry a Nesting count. Calc_Tree_Const takes both stacks from its caller. It records intStack.Top before the parse and, when the parse is incomplete, puts Top back to that depth. It bumps both Nesting counters and pops the result only when the count falls back to zero. All of that exists because evaluations could share stacks. I'd rather have Calc_Tree_Const own a fresh TMStack and TMFloatStack. Then a failed parse just resets Top to 0, and the result is popped directly by resultType. With no shared state, Nesting has no reader, so both fields go from the header.

The const_eval header also includes chip_arith.h. I plan to move that include to the files that actually use it: the const_eval source, the pasm file and the other file that needs it. The header comment should then say that chip_arith holds the integer mode. Any other caller that passes stacks into Calc_Tree_Const, or that touches Nesting, still needs a look. Tests should pin down three cases: an integer result and a float result both come back correctly, a CONSTANT(...) nested inside an expression still evaluates, and a parse that fails leaves nothing behind for the next evaluation.